Today the pivot rule and its "Zufällig" seed matter only to runs in the window. The printed worksheet, both from the menu and from the command line, always solves with the middle element. It should solve with the chosen pivot rule and state that rule beside the numbers. For "Zufällig" it should also print the seed, so that a sheet can be reproduced and checked. On the command line the rule is chosen with `--pivot`.

The window's run takes its seed from a file-local SeedFor in this file. SeedFor asks QRandomGenerator for a fresh value when the rule is Random and returns 0 otherwise. The worksheet code and the command-line path now need the same seed logic. The command line draws a fresh seed when --zufall is absent and derives one from --zufall when it is given. Copying the helper into each place would let the rules drift apart. Instead I move it into trace, next to PivotRuleOfKey and the rule names, and declare it in PivotRule.h. The QRandomGenerator include moves with it. WindowRun then calls trace::SeedFor(f.Pivot), so a run seeds itself exactly as before.

Edge cases: a non-random rule must still give 0, so a run stays deterministic. A worksheet printed during a run must reuse that run's rule and seed, not draw new ones. The menu path probably handles this through f.run.stage.calls.Seed(), which still needs a check. Tests should pin down that SeedFor returns 0 for every rule except Random. They should also check that the rule's description shows the seed only for "Zufällig".